When the main user's check fails to run, the internal user's report always says the main check "could not connect to the server". That wording is too narrow. The main check may get no answer at all, or it may be stopped at its deadline. The report should say which of these happened, so readers know why the internal check was skipped.

Today this header of expected test strings has one message for the case where the internal user's check never runs. kInternalNotTried is kInternalError followed by a line saying the main user's check could not connect. It is the only line the tests can expect, so a main check that hits its deadline would still be reported as a failure to connect. I am rewording that line to "got no answer from the server". That covers a refused connection and a silent server alike. I am also adding a second constant for the deadline case, and it shares the same kInternalError prefix.

I am keeping two constants instead of putting the reason into one format string. The existing strings here are fixed lines, and internalFailed is one of several builders. The program's actual messages probably need the same wording, and that still needs checking. Tests should assert the no-answer wording when the server is unreachable, and the deadline wording when the main check times out.